When a block does not use every literal/length or distance symbol, compress_block builds its lookup tables from tree entries that may hold no valid code length. The entry just above the last used symbol may even carry the tree writer's 0xFFFF guard. That value ends up as a shift count and a bit-length sum for symbols that are never emitted, which risks undefined behaviour and garbage table contents. Unused symbols should yield harmless table entries while used symbols encode exactly as before.

Right now compress_block fills heads[0..511] and distances[0..511] for every literal, every match length and every distance-map index. It reads len_of straight from ltree and dtree. For length entries it shifts the extra-bit value left by len_of(node) and adds kExtraLenBits[code]. A symbol the block never uses may have an unset length, or the 0xFFFF guard that the tree writer places just above the last used code. Shifting by a value that large is undefined, and narrowing it to uint8_t for distances gives nonsense. These entries are never sent, so the output is probably unaffected today, but a sanitizer would flag it and the tables are not clean.

I'll add a small local lambda, length_of, that returns len_of(node) when it is at most kMaxBits and 0 otherwise. It replaces every len_of use in the table setup. I'm not touching code_of, since only the length feeds a shift or a width. Fixing up the tree arrays themselves would break the tree writer, which relies on the guard. A length of exactly kMaxBits must still pass through, so the comparison is <=. A test should compress a block that uses few symbols, with distances absent or sparse. It should run under UBSan, round-trip through the decoder, and check the output is byte-identical to before.